The depth view currently gives no way to read what a colour means, and the user has no control over how depth is coloured. What is wanted is a choice of colormap and of fixed versus automatic range, with a scale in the 2D depth view that matches the range the picture was actually drawn with. The point cloud should optionally carry the same depth colouring. Probing should also improve: a second picked point to measure a segment, and a pointer read-out that includes per-pixel confidence. All of this helps users judge the depth data they capture.

Right now the input thread's run loop passes only the depth maximum, the confidence threshold and the sensing mode to the camera on each pass. The camera picks the depth picture's colouring on its own, so nothing downstream knows which colormap or which near and far distances were used. frameStep retrieves the image, the depth view and the XYZRGBA point cloud at display size, and then serves save requests. The only probe inputs are the first click's coordinates. Confidence is never retrieved, so a pointer read-out cannot report it.

For the picture's look, I want the user's settings to reach the camera on every pass, just as the depth max and confidence threshold already do. passInputs gains the colormap index, the depth range mode, the cloud colour mode and the second click's coordinates, all read from GlobalParams. In run I build a twl::DepthLook with the colormap from DepthColormap::fromIndex and with autoRange set when depthRange is 0. Then I call camera.setDepthLook. Each pass then applies the current settings without any extra signalling.

The scale must describe the frame that is actually on screen, and that is why I take getDepthPictureRange inside frameStep. I read it right after the retrieves, while the frame lock is held, and publish nearM and farM through PARAM_RANGE_NEAR and PARAM_RANGE_FAR. The 2D widget's DepthScale then paints from those values, not from the settings. With auto range, the settings alone would not say where the ends of the scale fall. Computing the range again in the widget would risk disagreeing with the camera, so I read it from the camera.

For the probe I allocate a display-size 32F_C1 confidenceGPU next to the point cloud, retrieve MEASURE_CONFIDENCE into it each frame, and free it in the destructor. I also add it to the loop that zeroes freshly allocated device memory. Otherwise the first frames of a new session could show stale confidence from the previous session, which is the same hazard that comment already warns about for the views. The other widgets will probably bind it through FrameProbe along with the point cloud.

For colouring the cloud I recolour the retrieved cloud in place, and only when PARAM_CLOUD_COLORS is 1. Otherwise it keeps its camera colours. I wrap the GPU pointer in a cv::Mat using the matrix's own step in bytes, not an assumed packed stride, and pass the same picture range and colormap to DepthColormap::colourPoints. The cloud and the depth view then agree. I return early if the pointer is null. I do this before serveSaveRequests, which means a saved cloud will probably carry the chosen colours. That seems right, but it still needs a check against what the save path expects.

Tests should pin down several things. A letterboxed 2D view should map the pointer to normalized coordinates that land on the right pixel. A sample should report position, depth and confidence, and a NaN hole should report no depth. The measured segment between two picks should come out right, and show as unavailable when either end lacks depth. The published near and far values should match the range the camera used for the picture. Cloud colouring should change only when that mode is selected.